The print run has two behaviours that nothing pins down, and either could slip without anyone noticing. First, an image control can hand out a drawing canvas. What is drawn on it should land in a bitmap sized to the control at zoom 100, whatever the report's zoom is. That bitmap should print stretched into the control's rectangle. An image holding a metafile should offer no canvas and should play the metafile at the control's place. Second, a band of height zero should print nothing and take no room, but it should still fire its before- and after-print events and print its child band.

An image control today can hold a bitmap, which GetCanvas draws on, or a metafile. The printer can stretch a DIB into a rectangle or replay metafile records. The existing image test on this fixture, FramesShapesAndImagesOnThePrinter, covers a preloaded picture. It does not cover a picture drawn through the control's canvas, and it does not cover a metafile. Bands are measured from their height, and I don't see a test that puts a band at height zero. That is where a run could plausibly still paint the band's controls, advance the print position, or skip its events along with its content.

For the canvas I want to show that the bitmap's size comes from the control's native size at zoom 100 and not from the report's current zoom. So I set zoom to 50 before calling GetCanvas. The control is 254 by 127 in native units, which is 96 by 48 pixels at zoom 100. I check that after the run the picture's graphic really is a TBitmapGraphic of 96 by 48. I fill a small red square and sample one pixel inside it and one outside. The outside pixel should be white: untouched bitmap area should look like paper. A transparent or black default would print wrongly on a page.

On the printer side, a stretched image should come out as a single StretchDIBits call. Its destination runs from the control's left and top (Px(100) and the title's top) to its right and bottom edges (Px(354) and Px(227)). The source should be the whole 96 by 48 bitmap. The exact destination rectangle is the real claim here: it catches an off-by-zoom error or a wrong origin. For the metafile image at left 500, I record a 20 by 20 EMF with one Rectangle and load it into a TMetafile. GetCanvas must return null for it, because a canvas on a vector graphic would be meaningless. I only assert that some printed line starts with a Rectangle at Px(600), the band's left plus 500. The scaling of the metafile into the control's box is a separate concern, and I would rather not freeze its arithmetic here.

For the zero-height band I give the title a label, count BeforePrint and AfterPrint, and give it a child band of height 40 holding another label. The expectations are one call to each event, and the child's text as the only text on the page. The child's text should sit at Px(100), the same top the title had, which proves the title consumed no height. A possible trap is a zero-height band short-circuiting too early and dropping its child. The test guards that.

I make the child band transparent so I can count fills. A transparent band should not paint its background. The only PatBlt left should be the opaque label's own background, so exactly one fill is expected. If the zero-height title painted anything, or the child filled its area, that count would rise.

Both tests live next to the existing image test in the run fixture and reuse its helpers: Band, Text, Print, Px and rpttest::TextsOf. Nothing else in this file needs to change. Whether the run code already satisfies both tests still needs a look when I run them.